The test helpers duplicate logic. Two test files each define their own row-range helper, `riadky(od, po)`. One of them also carries a private copy of the ZPL label count: count `^XA`, minus the `^ID` that ends each page. That copy only stays in step with the shared `etikety_zpl` because someone wrote it out twice. I want a single shared definition of the row range and of the per-job label count, which any test can reach. The rule for what counts as a label should live in one place, so a change to it cannot leave one test counting differently from the rest.

Today the shared helpers offer `etikety_zpl(cups, priecinok)`. It walks every job that `cups.ulohy` reports for a folder, reads each file and adds up the `^XA` count minus the `^ID` count, with a small lambda doing the counting. One test needs the same count for a single job's document taken from the spool. It cannot use the folder-level function, so it keeps its own `etikety`, whose comment even says it counts "as etikety_zpl counts them". Separately, two test files each define an identical `riadky(int od, int po)` that builds the set od..po.

I'm splitting the count into `etikety_v_zpl(const std::string&)`, which works on one job's text, and having `etikety_zpl` add it up over the folder's jobs. I'm not exposing the lambda itself or adding a flag to the folder function, because a plain string-in, count-out function is what the spool-reading test actually calls. I'm moving `riadky` into the shared header next to the existing "rows 1 to n" helper and keeping the empty-set behaviour when po < od. Both go in as `inline`, like the other header functions, and the local copies in the two test files have to go, or they collide with the shared ones. The spool test then calls `etikety_v_zpl`.

The count is still unsigned, so a document with more `^ID` than `^XA` would wrap around. That was already true in both copies, and I'm leaving it as it is. Nothing should behave differently after this: the existing tests that use both counts, and the tests that take row ranges, must pass unchanged, which shows the shared versions match what the copies did.